The result type, together with its `fail` helper and error codes, sits in the `core` layer. Lower-level parts, and code that has nothing to do with `core`, still have to pull in `core` to report success or failure. It should come from a base layer instead. Every user should name it as `base::Result`, and behaviour should stay as it is.

In this gate header, the proxy client includes "core/result.h" and declares `connect` as returning an awaitable of `core::Result<EngineConnectionPtr>`. The type is not tied to `core`. It is only the expected-or-error wrapper that the whole project shares. Keeping it in `core` makes every user depend on that library. I am moving the header and its namespace to `base` with no alias left behind, so any leftover `core::Result` fails to compile and cannot linger unnoticed. A `using` alias in `core` would make the move less disruptive, but it would leave two names for one type.

Here that means changing the include to "base/result.h" and the `connect` return type to `base::Result`. The matching definition has to change with it, including its `base::fail` call. So does every other user: test fakes, the route handlers, the installer, and any code that uses the error codes unqualified. That code probably needs `base::ErrorCode` now. A full build of every target, tests included, is the real check. The existing tests should still pass unchanged apart from the renamed names.